The tune, tolerance, array and sweep pages each repeat the same result bookkeeping. Each one holds an optional result, reports whether it has one, and forwards printing and CSV export to its own draw and CSV routines. This duplication should go, so that a new page cannot get it subtly wrong and all pages behave the same way.

Right now TunePage, TolerancePage, ArrayPage and SweepPage each derive from SimulationPage. Each keeps a `std::optional<...>` result_, overrides HasResult, DrawPage and Csv, and exposes a Result() getter. DrawPage calls the matching Draw*Page routine only when a result exists, and Csv returns an empty string when there is none. The four copies differ only in the result type and in the two free functions they call, which are the same routines the command line's output uses.

I'll put a class template between SimulationPage and the pages. It is parameterised on the result type and takes the draw and CSV function pointers in its constructor. It owns result_ as protected so each page's Show can still assign it, and it keeps the empty-result guards exactly as they are now. I prefer plain function pointers over virtual hooks because every page passes an existing free function with a matching signature.

The pages' constructors then pass their pair of functions, and the out-of-line DrawPage and Csv definitions go away. I still need to check that no caller relies on Result() being declared on the concrete page itself. A test should confirm that Csv() is empty and DrawPage draws nothing before a run, and that after a run both produce the same output as the command-line routines.